The background-load music test reads the synthesiser's playing state while the loading worker still owns it. The read can race with the worker and make the test flaky or unsound. The test should watch only state the main thread owns until the slot has started, then confirm the music is playing at the volume set in the meantime.

Today the test calls PlayMusic(0) while slot 0 is still loading, so the slot state is MUSIC_LOADED. It then asserts PlatformMusicIsPlaying() is false and polls PlatformMusicIsPlaying() in the MusicService loop. Both checks ask the synthesiser directly. While the background load runs, the worker probably owns the synthesiser, so those calls touch shared platform state from the test thread. That is a race, and the result is not reliable. Only after the service starts the slot is it safe to query the platform.

So I switch the pre-check and the loop condition to Music.CurrentMusic, which the main thread sets when MusicService starts the slot. Before the load finishes I expect -1, and I loop up to 2000 times with a 5 ms sleep until it becomes 0. I assert CurrentMusic == 0 as the hard condition, and only then expect PlatformMusicIsPlaying() to be true. The rest of the test, which renders half a second and checks the volume changes, stays the same. The comment should note why the synthesiser is asked only afterwards. I should check that CurrentMusic really stays -1 until the deferred start happens.